Every transient thermal solver repeats the same opening sequence by hand: the end-time check, the OUTINT default, checks of required control constants, the event list, and the work-space check and take. Each also repeats its first output times and first step, and the Gear solvers keep their own copy of the step-end logic. The copies differ only in message numbers, required constants and work-space sizes, and they can drift apart. What is wanted is one shared opening and first step in the solver frame, with each solver declaring only what makes it different.

Today the Frame is built from a name and the number of the "Time step too small" message. It offers public pieces: check_end_time, default_outint, require, take_event_list, check_work, take_int and take_real, start_output_times, set_step_end and output_rule. Each solver's run calls these in its own order. The Gear class in SLGEAR/SLGRDJ shows the cost. It calls seven opening steps itself, with NLOOP as error 3, RELXCA as 4 and work error 5. It keeps its own output_base_ and next_output_. It has a private set_step_end(limit) that copies the frame's version, and also sets TIMEM and takes a limit other than the next output time.

The differences between solvers are data, not control flow: which constants are required and under which FATAL ERROR numbers, the work-error number, how many WORKI and WORK words to check for and to take for n nodes, the too-small number, and whether the step end sets TIMEM to the step's middle. I will gather these into a SolverPlan that each solver declares as a constexpr. The frame then holds a reference to it. A Required entry pairs a constant name and number with a function pointer that tests undefinedness. WorkWords keeps check and take separate, because Gear checks for 13 N words but takes 12 N + 1. For the common NLOOP/DTIMEI/RELXCA set as errors 3, 4 and 5 I provide a shared table so SLCRNC and others need not spell it out. I could have kept the piecewise API and only added helpers, but then nothing would stop the next solver from reordering the checks. So I move the pieces into private and expose open(n), which returns whether to solve plus the first int and real words taken. Note that open still takes the work space when solve is false, and callers must return only after recording those words, just as Gear does now.

For the time handling, first_step replaces start_output_times. It computes the base and next output times from TIMEO, sets DTIMEU to DTIMEI clamped between DTMIN and DTMAX, and calls set_step_end. That is exactly Gear's present sequence. set_step_end gains a limit parameter, with the no-argument form defaulting to the next output time. With middle_time set it also writes TIMEM, so Gear's copy can go. Gear also needs to move output times after output at moments it chooses and to set the next output time outright past the end. So I split advance_output_times(at) out of output_rule, and output_rule then calls it, and I add set_next_output.

The work-space message becomes a shared helper elsewhere, so check_work calls fatal(insufficient_work_space(...)) and the edit include goes away. The header now includes undefined.hpp and control_constants.hpp for the inline lambdas in the shared Required table. Every solver constructing a Frame must move to the plan constructor. SLGEAR, SLGRDJ and SLCRNC are the ones I know of, and the rest need a look.

Edge cases: a plan with an empty required list must still work. The order of the required checks must match each solver's previous order, so that which FATAL ERROR appears first does not change. TIMEM must be set only for middle_time plans, or solvers that never touched it would change their output. The work shortage is the larger of the WORKI and WORK shortfalls and is reported only when it is above 0, as before.

Tests should pin, per solver, the message numbers for a missing NLOOP, DTIMEI or RELXCA. They should pin the extra-words figure in the work-space message, the first DTIMEU and TIMEN after first_step, TIMEM at the middle of the step for Gear, and the output times across a run, including one where TIMEO is not below TIMEND.